The sensor simulator can put only one virtual sensor on its serial line. That makes it impossible to test host software against a multi-drop bus, where several sensors with different addresses, models, check modes or baud rates share one line. Users want to describe several sensors on the command line, each with its own settings, via a repeatable `--sensor` option. They want all of them answering on the single slave path the simulator prints, with each sensor announced on startup. A separate annoyance: a bad command-line argument dumps the whole usage text to stderr, which buries the actual error message.

Right now main builds a single sim::VirtualSensor from options.sensor and options.line, starts it, and prints its slave path to stdout. It then writes one descriptive line to stderr from the sensor's Snapshot: model, identity text, serial, address, check mode, baud, and the throttle and link flags. On SIGINT-style signals it stops the sensor. Everything about the line (the pty, throttling, link path) and everything about the device is owned by one object, so there is no place to hang a second device.

I'm splitting those concerns. The line becomes a sim::VirtualLine built from options.line, and sensors become nodes attached to it, one per sim::SensorConfig. The option parser gains a repeatable sensor spec. sim::LineSensors(options) is the single place that turns the parsed options into the list of configs. It probably falls back to the classic single options.sensor when no spec is given, so existing invocations keep working. That is better than teaching VirtualSensor to hold a vector internally, because dispatch by address and the shared byte stream belong to the line, not to any one sensor. I still need to check that the GUI front ends that include sim/virtual_sensor.h keep compiling against whatever that header still offers.

Startup output changes shape. stdout still carries exactly one slave path, now the line's, so scripts reading it don't break. stderr gets one announcement per attached node, in the line's Sensors() order. The throttle and link suffix is line-wide and repeats on each row, which is acceptable. Start and LastError move to the line, so a failure reports once. Separately, the kError branch stops appending SimUsage() and prints a short "Try 'sensor-sim --help'" hint instead, since the usage text has grown with the --sensor description.

Edge cases worth pinning down in tests include two specs with the same address, which the parser or Attach should probably reject. Others are a spec that mixes with --model/--address, and bad keys or values in a spec: an unknown model, an address outside 1..255, a baud rate other than 9600, 19200, 38400 or 57600. Tests should confirm that a single-sensor run prints the same stderr line as before. They should also check that a two-sensor run prints one path and two lines, that each address answers only its own requests, and that a parse error yields exit code 2 with the short hint.